The crop hit-test in CropGeometryTest, HitPicksTheNearestHandleThenMove, is seven near-identical EXPECT_EQ calls. When one fails, the message shows two Handle optionals and a line number, not which pointer position was probed. The same cases should be kept but written as a compact table, and each failure should name the coordinates involved.

Right now the test calls hit() once per case against the crop rect {100, 100, 40, 200}. The cases cover a near-corner tl hit, a tr hit from just outside, an edge t hit that beats the corner (2 from t versus 18 from tl), an interior move, a far miss, and the boundary pair at 15.9 and 16.1 left of the corner. The explanations are trailing comments on single lines. The repetition hides the data, and a failure reports only the line. Elsewhere the project is moving the same kind of checks to a loop over pairs with a streamed label, so I follow that style.

I build an array of pair<Point, optional<Handle>> rather than a braced initializer_list in the range-for. The element type mixes an optional and nested Point braces, and a named typed array deduces cleanly. The loop uses a structured binding by const reference and streams at.x and at.y, so a failing case identifies itself. The per-case comments move into one comment above the table. Every expectation, including the nullopt misses and the 15.9/16.1 boundary, stays the same.